The WinBoard/xboard engine never announces the moves it plays. When the search picks a move, the move goes into the game record but nothing goes to the GUI, so the engine appears to sit silent. The engine also ignores the standard "go", "sd", "post" and "nopost" commands. It should announce its moves in protocol form, print the board afterwards, stop playing once the game has ended, and honour those commands. Without this it cannot play a game under a GUI.

Right now makeEngineMove calls player.recordMove and sets boardChanged when that succeeds, and nothing else. Its comment says the search is not wired in yet. With the search about to call it, the move has to reach the GUI. I print it with moveToText as "move xxxx", print a "#" debug line before it, and print the ponder move as a comment when player.ponderMove is not NO_MOVE. Then I call printBoard and fflush stdout. This runs on the first search thread, and that thread counts as busy until it returns. So I can touch engineColour, forceMode and gameOver here without racing the command loop. I will say that in a comment.

After the move is recorded, gameOver may be set. In that case I clear engineColour to NO_COLOUR and switch to force mode so nothing else gets played. autoMode hands the engine the side now to move. That step comes after the game-over check, so in auto mode it overwrites the NO_COLOUR. That interaction still needs a look.

onGo refuses with "Error (cannot make a move at end of game)" once the game is over. Otherwise it leaves force and analyze mode and takes the side to move. onSd rejects a negative depth and sets limits.maxDepth with fixedDepth. onPost and onNopost toggle player.postThinking. The header needs the four declarations, and the command table probably needs entries, which I must check. Tests should cover: the exact "move" line, go at game end, sd with 0 and with a negative value, and force mode after a mating move.